The UTF-8/wide string conversion helpers live under the platform layer, in platform/core/utf.h and the plat namespace. Yet code with nothing platform-specific about it, such as the slategfx image and layer loaders and the QZR plugin state, has to reach into the platform layer just to convert a path or registry string. These conversions should be reachable as a general utility. Every caller should keep behaving exactly as it does now.

Right now this plugin state file includes platform/core/utf.h and calls plat::utf8_from_wide in three places. Two of them are in registry_key() and registry_value(), which convert WR_PLUGIN_REGISTRY_KEY and WR_PLUGIN_REGISTRY_VALUE. The third is in menu_do_action, which converts the chosen file name before calling just_load_map. Nothing about these calls needs a window, a dialog or GDI. They only reach into plat because that is where the helpers happen to live. The slategfx readers and writers, the test host, the folder listing code, the clipboard and the FreeType text engine all do the same thing.

I'm moving the helpers to util/utf.h under the util namespace instead of leaving aliases in plat. Aliases would keep the old coupling alive and let new code keep depending on the platform layer for a pure string function. With no alias left, every call site has to change at once. That includes the unqualified calls inside namespace plat, in the folder listing, clipboard and text engine code, which now need an explicit util:: prefix. The other plat includes here stay as they are: gdi, cursor and filedialog are still truly platform-specific. While I'm editing, I'll also wrap the long conditional in scale_step to fit the line width. It keeps the same logic.

Nothing changes in what the code does, so the existing tests should be enough. They load maps through the open dialog, store a path in the registry, and round-trip folder names whose UTF-8 doesn't survive conversion, which get skipped. I'll also check that nothing still includes platform/core/utf.h, and that the file itself either goes away or is no longer built.